At startup, the arrival handler's first look at connected devices lists them twice: once for the log and once to find an iPhone. The second listing adds nothing at that point and doubles the "DeviceCount" lines in the log. The first look should list the devices only once. Looks after a device change should keep both listings.

Today ArrivalHandler_CL::LookAtStart calls devices_.Request(false), and that request goes through the same path as a look after DBT_DEVNODES_CHANGED. It enumerates once to log the device list and once to locate the iPhone, so every look leaves two "DeviceCount = " lines. At the start the only thing we need is to record whether an iPhone is already there. That is what makes a phone connected before launch not count as an arrival. I plan to give Request a second argument so the startup call can ask for a single listing, and LookAtStart will pass false for it. I'm choosing this over changing the default behaviour because the later looks still need the extra logging listing. I still need to check the other Request callers and confirm that the single listing still sets IPhonePresent, which the "connected before the start" test waits on.

The window tests count log lines, so their expectations change. With nothing connected, the first look now produces one "DeviceCount = 0" instead of two. With a phone present from the start, one startup listing plus two after the change gives three "DeviceCount = 1", not four. In the handler test the total becomes 1 + 2*4 + 1.